Starting a tourney hands a raw `new clsTourney` to `tournaments_` and deletes it by hand if the add fails. Ownership should pass from a smart pointer, with the tourney freed automatically when the add fails. This keeps the path leak-free and matches how the other collection adds now work.

Today `StartTourney` builds a `clsTourney` with `new`, calls `tournaments_.Add(tourney, false)`, and deletes it itself when the returned index is negative. Only then does it call `Start()` and print "wait please...". The manual delete works only as long as nothing else gets placed between the `new` and the `Add` check. The same pattern is being replaced across the codebase with the shared `dorvbase::HandOver` helper. It takes a `std::unique_ptr` and gives the collection ownership only when the add succeeds. On a negative index it returns that index and lets the object die. I use it here too, rather than the make_unique/get/release dance some callers had, so that the rule lives in one place.

After the handover I no longer hold a pointer, so I fetch the tourney back with `tournaments_.GetItem(index)` before calling `Start()`. The early return on a negative index stays, and "wait please..." is still only pushed after a successful start. `tournaments_.Count() + 1` is evaluated as an argument, before the add, so the numbering is as before. A test should check that a failed add leaves nothing leaked and no `Start()` call. It should also check that a successful add starts the stored item.